The end-to-end tests for tarven leave two gaps. Nothing checks what happens when every scratch name a rebuild could use is already taken by another file. That run should fail with exit code 1, report the table on a "--!--" line and leave the directory exactly as it was. Also, one large test covers interrupted recovery for two tables under both failed renames and crashes. A failure in one case hides the others, and the check that some recovery was actually interrupted can pass on one kind of stop alone. Each combination should be reported separately.

Today `InterruptedRecoveryIsCompletedByALaterRun` nests everything in one test body. The outer loop runs over CUSTOMER.DBF and NOTES.DBF. Inside that come `crashAt` from 1 to 99, "before"/"after", then both `VL_TARVEN_FAULT` and `VL_TARVEN_CRASH`, then `n` up to 99. The `crashAt` loop stops as soon as `failuresSoFar()` rises. So one bad case under the fault variable also ends the exploration for the crash variable on that table. The whole table's results then collapse into one red test name. `secondStops` is also counted across both variables, so `EXPECT_GT(secondStops, 0)` passes even if only one kind of second stop ever happens. Coverage of the other kind could quietly vanish.

I want to pull the body into a helper, `interruptRecovery(t, var)`, that takes the table and the variable. I'll register four thin tests, one per combination. Then each gets its own `secondStops` and its own failure budget, and the report names exactly which combination broke. I considered gtest value-parameterised tests, but four plain `TEST`s read more directly in this file and keep the names descriptive. Inside the helper the logic stays as it is. The first crash is kept only when it exits with `kCrashExit`, the table is gone and a `.OLD` backup exists. The second run is considered stopped by `kCrashExit` for the crash variable and by `faultStruck` for the fault variable. The scratch files from both runs are merged before `expectRecovered`. Because `t` and `var` become `std::string`, the `std::string(...)` wrappers in the trace and in the comparison are no longer needed.

One subtlety is the `continue` after the probing crash. In the nested version it skips to the next `when`. In the helper it sits directly in the `when` loop, so the behaviour is the same. The `ASSERT_EQ` and `ASSERT_FALSE` calls inside a void helper only return from the helper. That is fine because the helper's caller does nothing afterwards.

The second gap is the scratch-name search. `ScratchNameTakenByAnotherFile` already covers one taken name. Nothing covers exhaustion. I'll occupy CUSTOME_.DBT and CUSTOM followed by each of 0–9, A–Z and "_" and then "_.DBT". That set is probably the whole range of memo scratch names the program tries for CUSTOMER. I still need to check the program's naming scheme so the test really fills every candidate. If it also tries a data-file scratch name first, the memo one may be what fails. Either way the run must give up.

The expected outcome is exit code 1 and a line starting "--!-- CUSTOMER.DBF". The comparison with `d.files()` from before the run must also be exact. A half-made scratch file or a renamed table would be a regression, which is why the full directory snapshot matters more than the exit code. `ASSERT_FALSE(r.timedOut)` guards against a search that loops forever once no name is free.

Nothing outside this test file should need changing, apart from whatever the program needs in order to fail cleanly when no name is free. If the program currently overwrites a taken name or hangs, that fix comes with this test. The existing helpers `Dir`, `tarvenFault`, `expectRecovered` and `hasLineStarting` are used as they are.